The Audio Router menu item only shows a "not available" placeholder. Tosk racks need a real Audio Router panel. It should reset with the other editors when the unit selection changes, and show recalled entry names correctly even when its unit list differs from the Drov editor's.

Today handleComboChange resets the Drov or Mavn editor according to rack.type, but nothing resets a Tosk editor. handleComboRecalled looks up the recalled id only in drovEditor's unitCombo. It takes the text from there, adds the reset mark, and pushes that same text to every editor. If the id is missing from the Drov list, it returns early and no editor is updated, even one whose list does contain the id. Once the Tosk panel is real, its list may not match Drov's, so a single source list no longer holds.

I'll add a protocol::unitTosk branch that calls toskEditor ()->reset (). In the recall handler, each editor will find the id in its own unitCombo by indexOfItemId and skip only when it is missing. Lookup stays by id, not text, because two entries can read the same. Elsewhere the placeholder panel gives way to OrderTosk. runAudioRouter now warns and returns when there is no reader. Tests should check that an id present in only one editor's list still updates that editor, and that a Tosk combo change resets the Tosk editor.